Several benchmark programs work out, each on their own, when the API server received the last request for a path relative to a run's start. One has a private helper for this, and another copies the same check inline. The copies can drift apart, and the leftover unused chrono includes add clutter. The benchmarks should share one definition of "request seen", so that every benchmark reports request timing the same way, and -1 continues to mean no request came after the start.

In this benchmark, the file-local noteRequest takes a Run, the server and a path. It asks the server for requestsFor(path). If the list is non-empty and the last request's receivedAtMs is at or after run.startedAtMs, it stores the difference in requestSeenMs. Otherwise it leaves the field alone, and that field defaults to -1. The other benchmark's openOnce does the same comparison inline for member/UserView and writes the result into lastRequestMs. The logic is the same, written twice.

I'll move this into the shared bench namespace, next to BenchFrame, as a function that returns the value rather than changing a Run. The two benchmarks use different Run structs with different field names, so a helper that takes a Run wouldn't fit both. Returning a qint64 lets each caller assign it to its own field. The helper returns -1 when the list is empty or the last request came before startedAtMs. Because the check is strict less-than, a request at exactly startedAtMs still counts and gives 0, which matches the old >= test. One subtle difference: the old code kept whatever was already in the field when nothing matched, and now the field is overwritten with -1. Since the defaults are -1 and each Run is new, the results should be the same. It's probably worth confirming that lastRequestMs also defaults to -1.

After that, noteRequest goes away. The category and search call sites assign bench::requestSeenMs(...) directly, and the <chrono> includes, which look unused, are dropped from both files. For a test, I'd want to pin down three cases: no requests gives -1, a last request before the start gives -1, and a request at or after the start gives the difference.